Tests that check what the buffer and terminal code print to standard output capture that output in two different ways. Some call gtest's internal capture helpers, and one hand-rolls a temp-file redirect. Both ways are brittle. I want one shared, scoped way for tests to capture stdout, so each test stays short and the captured text is reliable.

Right now the out-of-range test for BufferLine brackets each `line.set` with `testing::internal::CaptureStdout()` and `GetCapturedStdout()`. The second capture exists only to swallow the warning, and its result is thrown away. The CircularBufferLineList shift test uses the same helpers, with one capture around its three calls whose result it checks. The terminal routing helper `loggedBytes` does its own fflush, mkstemp, dup/dup2 redirect, lseek and unlink. It returns -1 if mkstemp fails. If anything returned early between the redirect and the restore, stdout would stay redirected. The internal gtest API is not a public contract, and a missed Get call leaves capture running.

I'll add a small RAII capture type in a shared test header, `testing::CapturedStdout`. It starts capturing when it is built, and `text()` returns what was printed. Every call site then becomes a scoped object. `loggedBytes` can return the size of the captured text instead of a file offset. I still need to check that the type restores stdout when it is destroyed even if `text()` is never called. I also need to check that calling `text()` exactly once, as `warnedAgain` does, is fine. The existing exact-message expectations stay as they are and pin down that the captured text is correct. The silent-switch test checks the byte count.